Dragging a selection in the image view and painting the picture with its keys are slower than they should be. Each time a key's text size is measured, a fresh font measurement is built from nothing, and the selection is measured on every move of a drag. When the view is zoomed, every key is drawn through a scaled painter, so its glyphs are redrawn as outlines on each paint instead of coming from the glyph cache. Drags and repaints should stay smooth at any zoom, the keys should look the same as now, and changing the key font must still take effect.

Today KeyTextSize builds a 1×1 RGB32 QImage and a QFontMetrics for FKeyFont on every call. It then returns the horizontal advance of the key and the font height. The task says the selection is measured on every move of a drag, so that setup is repeated far more often than the font changes. I want to build the metrics once, on that same kind of image device so the results match the picture, and keep them in a mutable std::optional<QFontMetrics> member beside FMaxWidth and FHeight, created lazily in the const method. SetKeyFont already returns early when the font is unchanged and clears FHeight, so it must also reset the cached metrics there. Otherwise a new font would be measured with the old one. The header needs QFontMetrics and <optional>.

In PaintView, each key whose TextBounds intersects the visible image rect goes through save, scale(s, s), and a TextAntialiasing hint, then DrawKeyText at the image coordinates, then restore. With a scaled transform Qt generally draws glyphs as paths rather than from its cache. So before the loop I'll build one QFont copy with its pixel size set to the key font's pixel size times the scale, rounded, and never below 1. Each key is then drawn unscaled at FZoom->ToWidget of its position. This relies on FKeyFont having a pixel size rather than a point size, which needs checking. Dropping the explicit TextAntialiasing hint also needs a look at what hints the painter already carries.

Rounding the pixel size means text widths at zoom won't exactly equal the scaled image-space widths. The intersection test still uses image-space TextBounds, so a key near the edge may be clipped slightly differently, and the area clip still holds. Tests should check that KeyTextSize changes after SetKeyFont, and that keys render at the scaled position at several zooms, including very small ones where the size would round to zero.